Dialogs can only react to a control's plain command, such as a button click. When WM_COMMAND arrives, the high word of wParam is ignored. A dialog therefore cannot tell a selection change in a list from an edit in a combo box's field or a change to an edit field's text, and it has no way to register a handler for any of these. Ported dialogs that must react to typing, choosing an item or checking a row need these notifications delivered separately, each keyed by control ID and notification code. Button clicks have to keep working as they do now.

Today CBaseDialog::event turns WM_COMMAND into DispatchCommand with only the low word of wParam, so the notification code in the high word is dropped. AddControl connects only QAbstractButton clicks, which means a QLineEdit never tells its dialog anything. The command table maps a single int to a handler, so there is nowhere to put a handler for a particular (id, code) pair. I plan to add an OnNotify/DispatchNotify pair backed by a map keyed on std::pair<int,int>. The WM_COMMAND path will split wParam into id and code and route through DispatchNotify.

I'm keeping code notify::kClicked (0) as an alias for the existing command path instead of copying every command into the new map. OnNotify with kClicked forwards to OnCommand, and DispatchNotify with kClicked forwards to DispatchCommand. That keeps the IDOK/IDCANCEL fallbacks to OnOK and OnCancel in one place, and existing senders that put only an ID in wParam, with a high word of 0, behave exactly as before. For a QLineEdit I'll connect textEdited, not textChanged, so that a handler which calls setText on the same field doesn't recurse into itself. Like the button lambda, it reads the ID when the edit happens. I'll copy the handler before calling it, as the command path already does, so a handler can replace its own entry while it runs. Any other control that needs to notify sends through NotifyOwner, and the header comment should say so.

Tests should check four things. A WM_COMMAND built with CommandWParam(id, kSelChange) reaches the matching OnNotify handler and returns result 0. An unhandled code returns 1. A high word of 0 still runs the OnCommand handler and the IDOK fallback. Typing into a line edit fires kTextChange, but setText does not.